Two level bugs need fixing. On the thermic lance level, lowering the three humps never produces the level floor the design promises: there is no floor underneath where each hump stood, so the way to the bomb is not properly open. On the tool crib level, the points value shown after collecting the treasure that lies on the floor is drawn partly outside the play area. Both should behave as intended.

In thermic_lance the low floor at y 176 is built from Walkway runs that stop short of each hump. The first run starts at x 8 with 6 pieces 8 apart, so it ends at 48, and the hump run starts at 56. The runs at 80 and 144 have 5 pieces each, so they end at 112 and 176, just before the humps at 120 and 184. The humps themselves are 3 pieces at y 168. Once speared dragons have lowered every row of a hump, there is nothing at y 176 under it. To fix this I extend each of those three runs by three pieces, to 9, 8 and 8, so each reaches under the hump that follows it. The run at 208 with 13 pieces already starts after the last hump and needs no change. I am not touching the hump pieces or the lowering rule, because the level is correct once a hump is gone. I am also rewording the header comment so it says what the humps are. A test should lower all humps and check that the y 176 row is unbroken from x 8 to the bomb side.

In tool_crib the points popup uses slot 6 for 122 frames, and its default position puts it past the edge of the play area when the treasure sits on the floor. I am giving it a points_offset of -4, -2, which probably shifts it left and up. I still need to check on screen that the popup is fully inside the play area for every treasure on this level, not only the one on the floor.